Starting fast forward can show the wrong screens. If a menu page is open, the screens are drawn under it and not on the display. They also start from wherever the last command (a graph, a zoom, fit to screen) left the file slots, when they should follow the screen on display. For files just opened, they should begin at the range's start.

Today TF_FastForwardButtonClick checks that exactly one file is set as the seek file, then calls StepScreens. It never closes a shown menu page. It also never seeks the slots to where the next screen should start. So fast forward reads from wherever the last command left the slots. For freshly opened files, where NoScreenSinceOpen is still set, that is not the range's start. The start button gets this same positioning through GoToNextScreen, which seeks to the range's start before the first screen and to ScreenEndTime after it.

I'll note whether the click starts fast forward, because FastForwardOn changes inside the handler. On the path that goes on to StepScreens, I'll call HideMenuPageIfShown. Only when starting will I call GoToNextScreen. A click that toggles fast forward off, or only changes the delay, must not re-seek. A test should pin three things: right after opening, the first screen comes from the range's start; after a graph or zoom, the next screen follows ScreenEndTime; and an open menu page gets hidden.